Opening a window on X11 takes longer than it should because of the display's constructor. It makes several synchronous requests to the server before the first frame can be drawn: turning on detectable key auto-repeat and checking for the Xinerama extension. On a remote or slow connection each request costs a full round trip, and none of the answers is needed to put the first frame on screen. Startup should skip these round trips. Key auto-repeat must still be detected, and monitors must still be listed on servers that have Xinerama but no RandR monitors.

The X11Display constructor now does three things up front. It calls XkbSetDetectableAutoRepeat. It queries RandR and its version, since RandR 1.5 is what lists monitors. It calls XineramaQueryExtension and caches the result in xinerama_. Monitors() only looks at xinerama_ when RandR gave back no monitors. Every one of these calls blocks on the server. The Xinerama answer matters only in that fallback case, and detectable auto-repeat matters only once keys arrive. Paying for both before the window exists is waste, and on a high-latency link it shows. By the comment I am about to write, the Xkb call alone costs three round trips.

For Xinerama I will drop the cached field and ask inside Monitors(), after the RandR path has produced nothing, combining the test with XineramaIsActive. Servers whose RandR 1.5 lists monitors then never pay for it. Servers that do use the fallback pay once per Monitors() call rather than once per connection. That trade is acceptable if Monitors() is called rarely. I should check its callers to be sure it isn't called per frame. The RandR query stays in the constructor because its answer decides the main path.

For auto-repeat I don't want to defer to an arbitrary point, so I'll key it to the first frame. Present sets presented_ at the end. NextInput then makes the Xkb request once, guarded by detectable_repeat_asked_, as soon as a frame has gone out. Doing it lazily on the first NextInput call would be simpler, but if input is polled before the first Present it would again delay the window. Until the request is made, TranslateKeyRelease already pairs presses with releases, as it does on servers that lack the feature. Any key read before then is still handled correctly. In practice a window that hasn't been shown can't have keys typed into it anyway. I'll move the explanatory comment to the new location.

Tests should confirm three things. First, constructing the display makes no Xkb or Xinerama request. Second, the Xkb request goes out exactly once, on the first NextInput after a Present, and not before it. Third, Monitors() still falls back to Xinerama heads when RandR returns none and never touches Xinerama when RandR lists monitors. Key-repeat behaviour should stay the same both before and after the switch.